The TCP playback test that checks decoded pictures against ffmpeg's framemd5 covers only one kind of stream: a plain progressive 320x180 camera stream. Cameras also send field-coded (interlaced) H.264 and streams in the High 4:4:4 Predictive profile, whose SPS carries extra chroma and bit-depth fields. For those, the player may report the wrong picture size or deliver wrong pictures, and no test would catch it. The same end-to-end check should run for each of these stream kinds. Each should confirm picture size, content, timestamps and the reported video info.

Right now `PicturesEqualFramemd5` builds a single stream with `tcptest::CameraStream("320x180", 4)`, sends it through `CameraSender`, and waits for `kStreamFrames + 50` pictures. It then compares each picture's md5 against `tcptest::FrameMd5` modulo the frame count, and checks format 0, a 320x180 size and a pts of i times 40000. After that it checks `MediaPlayer_GetVideoInfo` for 320x180 at 25 fps, codec id 0, and a clean stop. Every stream property the player derives from the SPS is exercised only for the simplest progressive case. Field coding changes how the height is computed from map units. Profile 244 adds chroma_format_idc and bit-depth syntax before the size fields. A parser that gets either wrong would still pass today.

I want the same body to run over several streams, so I'm turning it into a value-parameterized suite. Copying the test three times would only spread the long sender/host setup around. Each case carries a name, the size string for the encoder, the expected width and height, and extra encoder arguments. The cases are progressive 320x180 with no arguments, field-coded 320x240 with `-flags +ildct+ilme`, and `-qp 0`, which makes x264 emit lossless High 4:4:4 Predictive while still giving 4:2:0. A lambda turns the case name into the test name so failures are readable.

`CameraStream` needs to grow optional extra parameters, a name and an argument vector. I pass an empty name when there are no args. The helper probably keys a cached file name on it, so the progressive case keeps producing the same stream as before. I need to check that helper and update its signature in the support code.

I'm also reordering the per-picture checks. Width and height become ASSERTs and run before the md5 ASSERT. If the size is wrong, the md5 mismatch says nothing useful, so the first failure should point at the real fault. Format and pts stay as EXPECTs.

The tests should pin down several things for each stream kind. The delivered size must come from the SPS, which for the field case means 240 rows from 8 map units of 32. The pictures must match framemd5 across the looped stream. `MediaPlayer_GetVideoInfo` must report the same size at 25 fps. Timestamps must stay at 40000 steps, and playback must end with no error codes.